When replay follows to a time past the last record straight from an earlier epoch, such as the first, it probably keeps showing the earlier record instead of the last one. Stepping forward one record at a time does end on the last record. A jump should land in the same place, in both the RTCM replay and the RTK history.

As far as I can tell, `follow` treats a time beyond the last record as matching no record and leaves the player unchanged. The old test message says "none: nothing changes". That happens to look right when the player is already on the last record, and the existing tests only reach past the end after stepping through every record. After a jump from the first epoch, though, the player probably keeps the first record's corrections and texts. That differs from what stepping would show. The fix I want is to clamp a past-the-end lookup to the last record, rather than special-casing the jump. With that, stepping and jumping agree. `follow` still returns false when it is already on the last record.

I will keep the existing check at 130000 and reword its message to "still the last: no change". Then I will add a sequence that returns to the first epoch and jumps past the end. It should expect true, "LAST" as the GPS message, and the last record's table entry with sv 4. That proves the whole record is shown, not just its text. The RTK history needs the same behaviour and a similar test across midnight, including that a jump back restores the first record.